Private objects on a token, such as private keys, are kept in the key file just as they are. Logging in only checks the PIN, so their stored form does not depend on the PIN at all. I want private objects held sealed in the file and opened only by a successful user login: readable while logged in, out of memory again after logout. Changing a PIN must keep them readable. Keys whose PINs are stored in the existing format must keep working. Retry counting must stay correct, and the key listing must still report the right object count.

Today the module keeps `logins_` as a map from slot to `CK_USER_TYPE`. Nothing else about a login survives it. `checkPin` takes the bound session, the PIN user and the PIN, and returns a `CK_RV`. The key records the module hands around are the ones from the file, with every object in clear. Nothing ties the login to the objects.

Sealing the private objects means a login has to carry something: the data key the PIN opened. So `logins_` becomes a map of a `Login` holding the user type, the key uid, an optional `DataKey` and the unsealed view of the key. The data key is optional because a PIN in the first format opens no data key, and those keys still have to log in. I also keep `unsealedFrom` next to `inClear`. That way `inClear(slot, key)` can tell whether its cached clear copy still matches the stored record it was made from. It unseals again only when the file's record has changed. `endLogin` forgets the data key and any private keys parsed under it, so logout, `dropSlot` and `endSessions` all have one path to clear them.

`checkPin` is too narrow now. Verifying a PIN may yield a data key, and setting a PIN has to reseal or rewrap under the new one. I split the work. `countTry` spends a try before the PIN is judged and returns the PIN record that was tried. `giveBackTry` refunds that try on success and takes a callback, so the same write can change the key and its PIN record, for example to move a PIN to the newer format. `changePin` covers login (no new PIN, with `opened` receiving the data key) and PIN changes. Writes split the same way. `changeStoredKey` edits the record as the file has it, with private objects sealed. `changeKey` edits the in-clear view and seals again under the login's data key before writing. Callers that create or edit objects keep using `changeKey`.

Edge cases: a security officer login probably has no data key, and `dataKeyOf` must then return null rather than a stale key. A file changed by another process after login is what `unsealedFrom` exists to catch. A first-format key must never be written back half-converted. The listing tool can no longer use `objects.size()`, because sealed objects may not sit in that vector. It needs a count that covers them, and the key record type needs a look for that.

Tests should pin these down:
- A wrong PIN costs a try and a right PIN gives it back.
- Private objects read correctly after login and are dropped after logout.
- After `C_SetPIN`, objects open under the new PIN only.
- A first-format key still logs in and keeps its objects.
- The listing reports the same object count before and after sealing.